The stream (GDS) import and the DXF import each repeat the same front-end steps. Both split the arguments into a file name and an optional column, open a file dialog when no name is given, and add a default extension when the name has none. Both then look the file up case-insensitively and report a "not found" box. The two copies can drift apart, so a fix in one is easily missed in the other. I want one place to own this choice of input file, with both imports behaving exactly as they do today.

Today ReadStreamFile and ReadDxfFile both start with the same block. It splits `arguments` with `command::SplitWords` and takes the first word as the name. It reads a column from the second word with `ScanInt`, defaulting to 0. With no name it fills a `FileDialogRequest` (title, filter, filterIndex 2, mustExist) and refuses if the dialog returns nothing or an empty string. Next it appends a default extension if no dot follows the last slash: ".str" for stream, ".DXF" for DXF. It resolves the name with `paths::findCaseInsensitive` and shows a formatted not-found box when nothing matches or the match is a directory. Apart from the Refused value each one returns, the only things that differ are the title, filter, extension and not-found message. So I pull the block into a shared helper that takes those four values and returns either nothing (refused) or a column and a resolved path.

The callers keep what differs after resolution. DXF still wraps the path in `paths::absolute`, and stream still uses the found path as it is. Each still maps a missing result to its own Refused value. The helper needs its own header, included by both files. Other importers may follow the same pattern and probably deserve a look. A test should pin down several things. The default extension is added only when the last path component has no dot. An empty dialog result refuses. A directory match gives the not-found message with the extended name. A missing or non-numeric second word leaves the column at 0.